The batch job changes window (批量职务(岗位)变动) has no way to look back at the batches a unit has already saved. If one was saved by mistake, nothing in the window lets the user see it or take it back. The toolbar should get a 批次记录 button, placed between 人员信息 and 帮助. It opens a list of the unit's saved batches, and from that list a batch can be undone. Because undoing a batch changes records that a loaded sheet may be showing, the button should only be usable while no sheet is loaded.

Today the toolbar of TfrmBatchJobChanges has nine image buttons, in a fixed order that toolbarButtons() returns. SetLoadedState switches between the empty picture page and the loaded sheet. In the loaded state it turns on Save, Find, Export, Print and Browse. It also swaps xImgSelectRy for xImgCsh. Then arrangeToolbar packs the visible buttons from the left edge. Nothing in the window reads back the batches that xImgSaveClick has written. The journal and its undo are a separate form that I can open modally from here. That form needs the connection, the database kind, the unit and the user from Context, plus a way to turn a code into its name. The grid compiler's TGetCodeClass gives me that lookup. GridCompiler may be null, so the lookup has to fall back to an empty string.

I add the button as xImgJournal, 62 wide like the others, captioned 批次记录, with the same runCommand wrapper as its neighbours. It goes between xImgBrowse and xImgHelp, both in the constructor and in toolbarButtons(). I could have made it another loaded-state button like Browse. But an undo rewrites the very records the open sheet shows, and the sheet would then be stale. So in SetLoadedState I set the journal's enabled flag to the inverse of loaded. It stays visible in both states and is simply disabled while a sheet is open. Hiding it instead would move the buttons after it around as the state changes, which the packed-toolbar layout would otherwise cope with, but a steady position reads better.

Other places have to change with it. The skin's kToolbarButtons table grows to ten entries, and drawToolIcon needs an icon for xImgJournal. That icon is a list with a back arrow. The skin folder gains four bitmaps (Up, Hot, Down, Disable), so the skin test's file count goes from 85 to 89 and its size table gets the new row. The header comment should say ten buttons instead of nine. The undo itself needs record reads by key and the change-value strings for the propagation engine, and I declare those in the recordreads header.

In this test, components() should check ten names and captions in order, with 批次记录 eighth, all parented to pnlTool. emptyAndLoadedStates should check that the journal is enabled in the empty state and packed between Browse and Help with no gap. It should also check that after loading, the journal is still visible but disabled, since an undo would change what the loaded sheet shows.